The editor widget carries the whole line-number gutter inside itself: the settings, the cached number texts, the width arithmetic and eight setter/getter pairs. That clutters a class whose real job is text editing. It also makes gutter behaviour hard to test or reuse apart from the editor.

I want the gutter to be its own component that the editor owns and exposes. Settings code should configure it through that component. Behaviour must stay as it is today: the default width, automatic sizing, numbering from zero, leading zeros, and number texts kept only for the visible lines.

Today the gutter settings are spread through SourceEditor. The constructor sets margin 0 to NumberMargin, calls updateGutterWidth and connects SCN_UPDATEUI to refreshNumberTexts. updateGutterWidth works out the digits from lineCount() and fromZero. Under autoSize it measures digits+1 nines with SCI_TEXTWIDTH in STYLE_LINENUMBER and adds kGutterPadding to get the width. It then refreshes the number texts. refreshNumberTexts only does work when numbersAsText() holds, meaning visible, numbered, and either from zero or with leading zeros. It writes SCI_MARGINSETTEXT for the lines on screen plus one, and skips the work when the cached view (first, last, count, digits) is unchanged and m_numberTextsStale is false. applyGutter switches between NumberMargin and TextMarginRightJustified and then forces a resize.

None of this touches the editor's own state except lineCount() and the margin calls, which any QsciScintilla has. That makes it a clean seam. I'll move it into a LineNumberGutter that works on a QsciScintilla it is given. The editor then only reports events: linesReplaced() where it used to set m_numberTextsStale, textChanged() where it called updateGutterWidth(), viewChanged() from resizeEvent, and refresh() once in the constructor. The test helpers marginText and lineNumberTextWidth take a plain QsciScintilla for the same reason.

I considered keeping the code in the editor and just grouping the state into a struct. That would leave the editor header full of forwarding setters and still tie gutter tests to a full SourceEditor. Giving the editor a gutter() accessor, const and non-const, is simpler. The settings code then calls gutter().setVisible, setColor, setNumbersVisible, setWidth, setDigits, setAutoSize, setFromZero and setLeadingZeros directly. I keep gutterPixelWidth() on the editor, forwarding to pixelWidth(), since existing callers and tests use it. The SCN_UPDATEUI connection belongs with the gutter too, so scrolling refreshes texts without the editor knowing.

Ordering matters. The width is measured in the margin font, so the initial refresh() must come after setFont and setMarginsFont. The settings code already applies gutter settings after the font for the same reason. Setting margin 1's width to 0 stays in the editor. In loadBytes and applySilently, lines can be replaced without the count changing, so both must call linesReplaced() before textChanged(). Otherwise the visible texts keep stale numbers after the width check. onModified keeps marking lines replaced only when removed text contains a newline. endAction calls textChanged() after trimLineLeft, as updateGutterWidth was called before.

The other rules must come over unchanged. A negative width counts as 0. Digits are clamped to a fixed range; I'll look at where the upper bound should sit, since the parameterised cases for digit limits are being revised along with the move. An invalid colour keeps the current background. Switching margin type, or turning numbers off, clears all margin texts. Any setting change other than the colour forces a resize and drops the cached view. A hidden gutter has width 0.

The existing gutter tests should move to the new accessors and still pin down the defaults. That means visible, numbered, 3 digits, autoSize, 50 pixels and NumberMargin after a small load. The width cases should cover fixed width ignoring digits, automatic growth with a large line count, a wider setting being kept, negative width becoming 0 and digit clamping. Beyond that, I want a case where text is reloaded with the same line count in from-zero or leading-zero mode, and the margin texts on visible lines still match. That is the path linesReplaced() exists for.